The weibo media-object sources are not laid out the way our formatter expects, so a formatting check or a formatter run shows diffs. Reformat the video object file, with its siblings, to match the configured style, so that checks pass without any change in behaviour.

WBVideoObject::object() spans three lines, but its body is a single return of std::make_shared<WBVideoObject>(). At the configured column limit the formatter would put it on one line. The RequireText call for videoUrl_ and the LimitText call for videoLowBandUrl_ each run past that limit. That is because of the long Chinese messages. The formatter wants them broken after "auto m =" with a continuation indent. The videoStreamUrl_ check already fits, so it stays as it is. Nothing in the logic changes. The check order, the 255 limits and the message texts must stay byte-for-byte the same.

I could hand-wrap the lines some other way, but the next formatter run would only undo it. So I take exactly what the formatter produces. The same kind of fix is needed in the music and image objects, in the LimitText declaration, in the WBDataTransferObject declarations and in the validation test tables. No new test is needed. The existing validation cases should still pass unchanged, which shows this is formatting only.